On X11 without a compositor, when a window is resized, or first mapped, the X server fills the newly uncovered parts with one flat content colour. That colour stays until the program's own paint arrives. The program already draws the window ahead at its new size, but that drawing only appears at the first paint, so the flat colour still flashes in between.

The server should fill those parts with the drawing made ahead, so the window looks whole from the moment it is resized or shown. Once the program has painted, the background should go back to the plain colour.

Today the only background this file can give a native window is a single pixel colour, through `setBackgroundPixel`. The window's cover draws every part at the size the window manager is about to make, but the drawing only reaches the screen through the cover's own `paintEvent`. Between the manager resizing the native window and that paint, the server exposes the new area and fills it with `kContentColour`. The drawing exists early, but the server never sees it.

I want the server to fill the exposed area with that picture itself. An X window's background can be a pixmap, so I upload the cover's image into a pixmap and set it as the window's background pixmap. I could instead put the image straight onto the window, but the server clears an exposed area to the background before the program hears of the exposure. Only the background is there at the moment of exposure, so the picture has to be the background.

The upload must match the window's own depth. I ask for the depth with `xcb_get_geometry`: 32 for a translucent visual, 24 otherwise. I accept it only when the server's pixmap format for that depth is 32 bits a pixel with a 32-bit scanline pad, which matches a `QImage` row stride. I also require the server's image byte order to be LSB first. The pixels go up as premultiplied ARGB32, whose memory layout the code treats as B G R A. An opaque `Format_RGB32` image is passed through with no copy. A window that is too large for one request is sent in bands of rows. Each band fits `xcb_get_maximum_request_length` times four, less some header room, and is never less than one row. The pixmap can be freed right after it is set, because the server keeps it while it is the background. A null image, a missing handle, or a build without xcb returns false, and the caller then keeps the pixel colour.

The rest of the window code has to follow. The header needs the declaration. The surface's `drawAhead` should report whether it drew, and set the picture only when it did. A matching step should restore the pixel colour once the cover says its drawing is up, which is why the cover takes a callback. The first map should go through the resizing logic too. The cover's drawing must also place views from their frames at the new height, or the background would be wrong where the window grows.

Tests should cover several cases. Without a compositor, a window that grows shows the drawn parts, not flat colour, before its paint. The background goes back to the colour afterwards. A 32-depth window and an image taller than one request both work, and unsupported layouts return false.